On Linux, when the desktop has no notification service, or no session bus, a notification Vesk posts becomes only a log line, so the user never sees it. Such posts should still be shown to the user where the panel appears. Clicking one should do what clicking the notification would have done, such as revealing the file.

Today `linuxServices` builds a `DesktopNotifier` on the session bus and assigns it straight to `services.notifier`. The comment there admits that without a bus each post is just a log line, and the same happens when no service owns the notifications name or the service never answers. The notifier now has a `showOwn` hook for posts the service didn't show, including the click action when there is one. So here I only have to wire that hook to something visible. I'm pointing it at the launcher's `MessageWindow::display`, which I expect puts Vesk's own message where the panel appears.

The wiring has to happen before the object is handed off as the generic notifier, because the hook lives on the concrete `DesktopNotifier`. So I keep a local `notifier`, set `showOwn`, and then move it into `services.notifier`. I forward `clicked` with `std::move`, and it may be empty for posts about no file. The notifier already catches the three failure cases: no service, a service that doesn't answer within its timeout, and no bus at all. Its tests pin down that each one gets a log line plus a shown message whose click does what the notification's would. I also need to include the message window header and update the comment.